The fast greyscale PNG reader expands each grey byte into a three-byte RGB pixel. That costs memory and time on the large knob masks, and the film-strip composition only ever reads one grey level per pixel. Masks should stay one byte per pixel, and the composed strips must come out exactly as they do now.

Right now readGreyPng allocates an RGB image, advises huge pages for it, and loops over every pixel calling setARGB with the same grey value in red, green and blue. The composition then reads only the red component. Storing a SingleChannel image lets each row become a single memcpy of width bytes, skipping the filter byte at the start of the row. It also cuts the mask's footprint to a third. I am dropping the adviseHugePages call here, since the buffer is much smaller now. I keep originalImageHadAlpha set to false.

The callers have to understand the new format. composeRows should take the mask's value directly when it is SingleChannel and fall back to its red component otherwise, in both the fast byte path and the general path. The bothRgb flag goes away because the format check happens inside composeRows. The doc comments on decodePicture and composeFilmstrip must say that a single-channel mask is now possible. The tests should pin down that the reader returns SingleChannel images whose bytes match JUCE's decoded grey in all three channels, and that composing with a grey mask or an RGB mask, and with an RGB or ARGB colour picture, produces identical strips.